The benchmark for action dispatch and timed-task processing is a hand-rolled program: each case spins for about two seconds against a steady clock and prints one throughput line. There are no repetitions or statistics, the output is not machine-readable, and the numbers cannot be compared across runs or with our other benchmarks. It also never checks that every generated action actually ran. I want both cases, still with 1,000 actions and 1,000 due tasks, driven by Google Benchmark, reporting per-iteration time and items per second, and failing visibly if dispatch loses actions.

Right now `main` calls `BenchActions` and `BenchTasks` in turn. The action case registers 1,000 `Counter` listeners under "Game.Event.NNNN" names and builds a matching ".Detail" name for each. Then, until `Seconds(start)` reaches 2.0, it generates a batch of 1,000 actions, calls `ProcessActions` and `ExecuteActions(ACTION_NORMAL)`, and finally prints generated actions per second. The task case swaps `Platform.Ticks` for `FakeTicks` and adds 1,000 endless `TtthLambda` tasks. It runs `ProcessTasks` in blocks of 100 passes, bumping `gTicks` by one before each pass, and prints runs per second.

That framing has several weaknesses. The stop test reads the clock on every outer iteration, inside the measured region. A single two-second sample gives no variance. The printf format is ad hoc. The task count also includes whatever the first pass does, and that pass only schedules the tasks, so it is not a steady-state pass. The action case computes `executed` but only prints it, so a dispatch bug that drops or duplicates actions would just show up as a plausible number.

I'm moving both cases to Google Benchmark rather than polishing the loop. The library already handles iteration counts, repetitions, timing outside the body, and JSON output. A shared `kCount` of 1,000 replaces the two local constants. `BM_Actions_GenerateDispatch1000` keeps the same body per iteration: 1,000 generates with the same stride of 7 over the names, then process and execute. `BM_Tasks_Process1000Due` does one tick bump and one `ProcessTasks` per iteration. I report items with `SetItemsProcessed`, using generated actions in one case and task runs in the other, so the items-per-second figure keeps the old meaning. The unit is microseconds, since one iteration covers 1,000 items.

The semantics need some care. In the action case, `executed` should equal `generated` after the loop, because each name resolves to exactly one listener. If it doesn't, I call `SkipWithError` so the result is marked broken rather than reported. In the task case I do one `ProcessTasks` before the timed loop so the scheduling pass is excluded, then reset `runs` to zero so only measured passes count. I also put the `TTaskMan` in its own scope so it is destroyed before `Platform.Ticks` is restored to `DefaultPlatform.Ticks`. The old code restored the pointer first and let the manager die afterwards under the real clock. Teardown probably ought to see the same clock the tasks ran with, though I still need to check whether the destructor reads ticks at all. `gTicks` is a global that keeps growing across repetitions. That is harmless, since only its advance matters.

The file no longer has a `main`, so the build target has to link the benchmark library's main, probably `benchmark::benchmark_main`, and find the package. That still needs to be wired up in the build files. Anything that parsed the old "actions:" or "tasks:" lines will break. The `<chrono>` include goes away, and `<benchmark/benchmark.h>` comes in.

To verify, I'd run the binary and confirm that both benchmarks report without an error. The action benchmark's items count should be a multiple of 1,000. The task benchmark should report close to 1,000 runs per iteration, because every task is due on every pass after the first. If it shows fewer, the fake clock or the warm-up pass is wrong.